Column captions that use "|" to build grouped titles are split into words inconsistently. A caption that starts with a bar, such as "|A|X" next to "|A|Y", should group as A over X and Y, not produce an empty leading group. Repeated delimiters should not create empty words. A Chinese caption such as "学员|姓名" must never be cut inside a multi-byte character. The grid needs one dependable way to pick the n-th word of a caption by a set of delimiters, so that title grouping behaves predictably.

The title tree turns each caption into a path of levels by splitting on "|". I want that splitting to rest on a single, exact rule: a word is a maximal run of non-delimiter bytes, and the n-th word begins where a non-delimiter byte follows either the start of the text or a delimiter. Under this rule, leading and trailing bars, and runs such as "||", never yield empty words. So "|A|X" and "|A|Y" should share the group A. I plan three helpers in DBGridEh. WordStartPos returns the 1-based byte position of the n-th word, or 0 when there is none. WordAtPos returns the word and also reports that position. WordAt returns only the word. The title-tree code then has to be checked so it takes its levels from these helpers.

Multi-byte text is the delicate part. The captions are UTF-8 in std::string, so I only let bytes below 0x80 act as delimiters, and every byte of a multi-byte character stays inside its word. Positions are byte positions, which is why "学员|姓名" puts its second word at 8. If a caller passes a multi-byte character as the delimiter set, it splits nothing: "学员姓名" with "员" as the delimiter stays whole. Scanning byte by byte is simpler than decoding characters, and it cannot cut one in half.

The tests should fix the exact positions and words. They cover the first and last word and a word past the end, a doubled delimiter, bars at both ends, empty text, n of 0, and every member of a two-character set "| ". They also cover the Chinese position and that pos agrees between WordStartPos and WordAtPos. In the title-tree table I add the leading-bar captions and expect the shape "A[X,Y]".